When a file is opened in the recorder bar after another has played, the bar keeps showing the earlier file's played count and time. When the opened file is refused, for example a two-channel WAV, the bar is left worse off. It still shows the refused file's name and the earlier file's tracks, and Play stays on offer even though nothing can play. Opening a file should start it from zero. A refused file should leave the bar empty: no name, no tracks, and no Play. Otherwise the bar misleads the user about what is loaded.

Today RecorderPanel::OpenAction sets txtRecordFileName to the new file's short name. It then tries WavFile->OpenFile and selects the rate option, each through TryStep. After that it shows the track panel and sets the transport pattern "1111111101". Nothing resets lblRecordTime or lblRecordSize, so the previous file's played size and time stay on screen. When OpenFile throws on a stereo file, TryStep swallows the failure. The name stays set, the old catalogue stays in lstRecordingLogs, and the pattern still offers Play.

My plan is a small helper, ForgetTheFileBefore, run right after the open steps inside the branch that handles a chosen file. It always clears the time and size labels. If SomethingToPlay() is still true, it stops there. If not, it clears the name and calls WavFile_CatalogueLoaded(0) through TryStep, so the track list empties and the header shows "No Track Information Found". I lean on the existing catalogue handler because it probably already handles an empty catalogue, which saves me from poking the list widgets directly. I still need to check that the pattern ends as "1011111101" with nothing to play. OpenAction sets "1111111101" afterwards, so something must override it, probably ShowTrackPanel or state logic that SomethingToPlay drives.

The test plays a two-track file for a while. It then opens another file and expects the new name with empty size and time. It plays again, then opens a stereo WAV. It checks the "Unable to play" prompt, the empty name and labels, zero log entries, the header text and the pattern.